In the library page's Rename dialog, pressing OK with the name field empty does nothing at all: the category chosen in the box is thrown away too. That blocks a record whose name is all blanks from being recategorised, because such a name shows as an empty field. An empty name with OK should keep the stored name but still apply the chosen category. Cancel should still change nothing.

Today `LibClass::Rename` reads the editor text and returns early when the text is empty or there is no valid selection. So OK on an empty field discards both the name and the category picked in the question box. The real problem is a record whose stored name is 16 blanks: the dialog offers it as an empty field, so accepting as offered can never recategorise it. Refusing only the invalid-record case fixes this. Then `DSI_Program::StoreName` should be skipped when the text is empty, and `bytes[kCategory]` should still be written and the record replaced. I considered rejecting an empty name with a message, but that still leaves blank-named records stuck, and keeping the old name is what the user probably means.

The test table in `DeleteAndRenameAskAboutTheSelectedRecord` needs new expectations. The empty-name OK row now keeps "Twenty Character" but takes category 7 from menu pick 8. The Cancel row should pick a different menu entry, so it proves the category is also left alone. I want rows that store a name of 16 blanks and then recategorise it through an empty field. Because the last category becomes 9, the later check that a renamed record leaves the shown list has to view category 9 instead of 4.